Each CLI upgrade job (finger, serial, CAN, nRF) currently opens its own log file from its own "...-log-file" option, or a default file beside the executable. The log should instead be opened once by whoever launches the job and handed in. The jobs would then be easier to drive and test, and their logging would be consistent.

Today runFingerUpgradeJob opens its own log file. It reads options.logFile, falls back through cliLogFilePath to "/finger_upgrade_cli.log", and calls openCliLogFile, keeping a null pointer when the open fails. The serial, CAN and nRF jobs each repeat the same pattern with their own option and default name. Opening the file inside every job spreads one policy across many functions, and a test cannot choose the file without going through an option. Per job, I need to drop the logFile field (for nRF, replace the raw arguments with an options struct) and have the caller pass a QFile pointer. Passing nullptr keeps today's behaviour for a file that fails to open: the job still runs and writes to standard output.

In this header, a forward declaration of QFile is enough, so the job's source file no longer needs its QFile include. The callers that parse "finger-log-file" and the other log options still need a look: they now have to open the file themselves and keep it alive for the whole run. Tests should open a log with openCliLogFile, pass it in, and check the lines that land in that file, as the GD CAN test does.